A stream that writes a file through a memory mapping keeps the whole file mapped and grows that mapping as the file grows. A process writing a large file therefore sees its resident memory climb with the file's size, which looks like a leak and can push a long-running writer against memory limits. The process should hold only a bounded amount mapped while writing, about one chunk, however long the file gets. Everything else should stay as it is: a full disk still fails early, and any failure still falls back to plain writes with nothing lost.

Today `Write` checks whether the bytes fit in the reservation, calling `Reserve` if not. `Reserve` rounds the need up to a whole `m_chunk`, extends the file with `posix_fallocate`, and then either `mremap`s the existing mapping to the new size or `mmap`s the file from offset 0. The mapping always spans `m_reserved` bytes from the start of the file. Every page the stream has written stays mapped in the process and counts as resident. That is the cause: the file's pages are tied to the process's mapping rather than left in the page cache as ordinary written data.

I want only the chunk holding the next byte to be mapped. When writing reaches its end, I unmap it and map the next chunk in its place, at the file offset `m_length / m_chunk * m_chunk`. Because that offset is a multiple of `m_chunk`, it stays page-aligned for `mmap`. One option is to keep `mremap` and drop the pages behind the write with `madvise`. I reject it because the mapping's address range would still grow with the file, and whether its pages leave the resident count is less obvious than with a fixed window. The chunk-sized window is simpler. Reservation still happens before mapping, so a full disk still fails at reservation rather than in a copy. I also keep the `g_failNext` hook on the reservation step. I need a new member, `m_mapStart`, for the mapped chunk's file offset. `m_touched` becomes a file offset that restarts at the chunk start on each remap. `Touch` must clamp to the chunk's end and translate offsets into the window. `Close` and `Unmap` must unmap `m_chunk` bytes rather than `m_reserved`, and `Unmap` resets `m_mapStart`.

`Write` becomes a loop. A run of bytes that crosses a chunk end is copied in two parts, with a remap in between. That changes how failures unwind. Part of a run may already be in the mapping when a later step fails: a remap, a `Touch`, or a faulted copy. In that case I count those bytes in `m_length`, `Unmap`, and hand only the remainder to `WriteThrough`. The return value must then be the mapped part plus what `WriteThrough` managed. If `WriteThrough` writes nothing or fails, I return the mapped part when there is one, and the error only when nothing was written at all. I expect `Unmap`'s `Trim` to cut the file back to `m_length`, so the bytes already counted survive. That needs a look.

Someone else may empty the file. The old whole-file mapping caught this as a fault in the copy or in `Touch`. With a fresh chunk, `posix_fallocate` from `m_reserved` would quietly grow the truncated file again, leaving zeros where our bytes were. So before reserving more, when something is already reserved, I `fstat` the descriptor. If the size is below `m_reserved`, or the call fails, the chunk is refused and the stream drops to plain writes. The `m_owner` check against `getpid()` stays first, so a forked child still never maps.

The comment in the other file, describing the chunk growth, should say only the chunk being written is mapped and that resident memory stays at one chunk. The member comments here should say the same.

A test should write a file spanning many chunks and check its bytes. It should check that resident memory stays near one chunk rather than growing with the file. It should include a single write that straddles a chunk boundary. It should use `g_failNext` to fail a reservation midway through such a straddling write, then check that the whole write is reported and that the file is intact after the plain-write fallback. It should also truncate the file from outside between writes, then check that the stream falls back instead of re-extending it.